When a COPY batch is refused, the writer cannot tell which row caused it. It falls back to halving the batch down to single rows, which is slow for large batches. The server's error context usually names the failing line of the data. Use it to find the refused row directly, so the other rows are settled quickly and still committed in source order.

Today EndCopy receives only the row count of the batch. When the COPY fails, it records results.Failure() and rolls back. The batch writer then has nothing that locates the row, so it bisects. Yet PostgreSQL's context field for a COPY error reads "COPY <relation>, line <n>", with more text possibly following after a comma or a colon. I will parse that in a free function, FailedCopyLine, so it can be tested alone. The word for "line" is in the server's language. So instead of matching "line" I match the "COPY <relation>, " prefix and skip one word. I take the digits and accept them only when they end the line or are followed by ',' or ':'. Relation names containing ", line" and values quoted later on the line must not mislead the parser.

EndCopy therefore needs the batch's first row index to map a 1-based line to failed_row. It must also reject lines outside 1..rows. When no line is named, for example a failure at the end of the data or a deferred check, it returns nothing and bisection remains the fallback. The header adds <optional> and <string>. Tests should cover German wording, nested context, a foreign table, a missing context, a non-numeric line and an empty relation.